When an archive is created under a name that reaches the folder being stored by another route, such as through a symbolic link to that folder, the program does not recognise the archive file when it meets it during the directory walk, and stores the growing archive inside itself. The archive should never be among the files it stores, however its name was spelled. This should hold for every volume written so far and for names met under short aliases. It matters because the result is a broken or needlessly large archive, and the user gets no warning.

Right now `is_own_archive_file` collects the archive name and the numbered volume names written so far, and first compares them literally with the walked path. If none matches, it maps the path and each own name through `platform::host_path` and compares the resulting strings. That covers 8.3 aliases. It fails when two different host paths lead to the same file, as with `LINK/SAVE` where LINK points to ".": the strings differ, so SAVE.VLX is stored. It also costs a host path translation per own name for every matched entry.

The platform layer already has `same_file`, which compares device and inode. I don't want to call it per entry, because that is two lookups each time. Instead, each directory entry will carry a `FileIdentity` filled from the stat the search already does. On the own side, I ask `platform::file_identity` once per volume name and keep the answer in `own_identities`. A name whose file does not exist yet gives no known identity; I don't cache that, so it is asked again on a later entry. A cached identity stays right when the first volume is renamed, because the inode does not change. An entry with an unknown identity, as from a file system double that only knows DOS names and has the base `file_identity` returning unknown, falls back to the literal name match alone. The cache belongs to one selection run, so `reset_selection` has to clear it along with `shown_directory`. The host file system needs an `identity_of(stat)` helper used both for entries and for the new `file_identity` override. The literal name comparison stays first, because it is cheap.

A test should run a creation with `LINK/SAVE`, where LINK is a symlink to the working directory. It should check that the run succeeds and that SAVE.VLX holds only A.TXT. The existing default-specification test should still exclude the archive when it is reached by its plain name.